Two gaps in how memos are recorded. When the write to the memo file fails partway, for example because memory runs out while text is still queued, part of the memo can apparently reach the file. The file should keep its old contents and the failure should be reported. Also, memo text that itself contains %MEMO% should be inserted exactly as typed, with no further expansion, like the other placeholders already are.

The WinMain test table drives each case with a settings string, the expected file and clipboard contents, an injected failure, and optionally the memo text. The kWrite case only uses the default memo. With a memo that short, a write failure probably cannot show whether earlier characters were already handed to the file before the failure. I want the kWrite case to use u"xyz". Then "x" is already queued when memory runs out, and the expectation stays "old|c" + notSaved: nothing from the memo lands in the file and the not-saved message still appears. That pins down all-or-nothing behaviour. The alternative, accepting a truncated memo and only reporting it, would leave the file holding a memo the user believes was not saved.

For expansion, the existing case feeds memo text containing %DATE%, an escaped \n and %TIME%, and checks that they pass through unchanged. It never checks %MEMO% itself. A substitution that rescans its own output could loop or grow without limit on that token. So I put %MEMO% right after the leading space of the memo text and expect it to be copied literally. I also drop the trailing space so the memo ends directly on \r\n, which checks that a line break at the very end passes through unchanged.

The formatting code and the write path probably both need a look to make these hold.